Every chain in a document carries its own set of tool-radius correction lists: the offset points, the cut band, the raw correction points, the corner points and the two index lists. This holds even though most chains are never corrected. That costs memory on every chain, and copying chains (grid copies, for example) has to shift and copy all of those lists, even when they are empty. The correction data should exist only for chains that actually have it. Correction results, checks and copies must behave exactly as they do now.

The path checks here read the correction data directly from the chain. `CheckedContour` and `PathOutside` take `m_offsetPoints`. `IndexContour` decides whether it is working on the chain's own offset contour by comparing the address of the returned vector with `&v.m_offsetPoints.Raw()`. `Sound` reads the raw walk from `m_correctionPointsA`. Once these lists move out of `CVector` into a separately held group behind `Correction()`, every one of these reads has to go through that accessor. The same applies to the writers in the robust correction, the assembler, the cut band, corner insertion, the grid copy and the tests.

I route everything through one accessor rather than giving `CVector` a getter per list. That way the allocation decision sits in one place, and `HasCorrectionLists()` lets a copy skip chains that have nothing. The delicate part is the address identity. `IndexContour` here and `RobustCorrection` elsewhere tell "the chain's own contour" from "a prepared copy in the buffer" by pointer comparison. So the const `Correction()` must return the same object on every call for a given chain. It must never return a fresh temporary, and it must not hand back a shared empty instance in one call and a real one in another during the same check. I still need to look at what the const accessor does on a chain that has no lists yet, because `PathOutside` and `CheckedContour` can run on such chains.

Tests should keep the existing expectations, now reached through the accessor: the bevelled square's cut band size, the clean-contour point counts, the notch problem indices, and sources out of step. A new test should check that copying an uncorrected chain leaves the copy without correction lists, and that copying a corrected one shifts its lists as before.